Controls are fixed today. Arrows and Space drive the game, T opens chat, and there is no way to change any of it or to play with a gamepad. Players want an options screen, opened with Esc, where they can rebind each action to keys or gamepad buttons, with the choice remembered between runs. The window should also reopen at the size the player last gave it. While the window is behind others or hidden, it should stop drawing at full rate and wasting the machine, though the game's time must still follow the clock.

Today onKeyDown hands the key to typeInChat first, turns it into a virtual key with virtualKeyOf, and writes keys[code] = 1. The literal 'T' opens chat. onKeyUp clears keys[code]. The rest of the game reads keys[] at fixed codes such as VK_LEFT, VK_UP and VK_SPACE, so whatever physical key sits at that code is the control. onWindowEvent only sets active on show or maximize and resizes the view on SIZE_CHANGED. Nothing tracks focus or hiding, and controller events never reach the game.

I don't want to teach every reader of keys[] about bindings. Instead I keep a second array, physicalKeys, holding what the keyboard really has down. For each action's specified key, keys[] is then derived from the bindings, that array and whatever the gamepad holds. Keys that belong to no action are still written straight into keys[]. I recompute on every key down, key up and relevant controller event. Translating codes at key-down would be simpler, but it breaks in several cases. One is two keys bound to one action, where releasing one must not drop the action while the other is held. Another is a key unbound from its own action: the arrow must stop moving once "left" no longer has it. A third is pad and keyboard holding the same action together. Deriving the whole state each time handles all of these.

Esc needs a fixed order. While the options are open they own the keyboard. A pressed key may be taken as a new binding, and only if it is not taken does Esc close them. Every key returns early so it never reaches the game. When the options are closed, Esc opens them, except while chat is open, where Esc must still reach typeInChat. This check has to come before typeInChat. The chat key becomes whatever action_chat is bound to instead of 'T', and the chatOpenedAt guard keeps working. Controller events go to the gamepad code. The controls are refreshed only when neither the options nor chat are open, since a button pressed for binding or while typing should not move the player.

For the window, I track focus and hidden state apart from active, and derive inFront as having focus and being shown. The main loop can then pace a window out of sight at a slow fixed rate. On SIZE_CHANGED while windowed, I record the new size in the settings, but only once it differs from the size the window was opened with, or once the player has already resized. The size change that comes from opening the window must not count as the player's choice. The windowResized flag also lets the shutdown path save only when there is something new, since another copy of the game may have saved in the meantime.

Elsewhere, the settings need key bindings, gamepad buttons and the window size, all read and written. The menu frame has to draw the options screen. Gamepads need starting when the game starts. A fullscreen request from the options has to reach the F2 path, and startGame and the fullscreen toggle should open the window at the remembered size.

Tests should pin down several things. Held keys and stick directions should set exactly the actions' specified keys and leave an unrelated key like Q alone. Binding a key should take it from the action that had it, and key names should round-trip. Bindings, gamepad choice and window size should survive a save and load. In the desktop test, a key bound as a second "left" should hold VK_LEFT, and an arrow unbound from it should not. The existing tap test must move from A to Q because A is now bound by default. Finally, Esc should open the options, and the next key pressed there should become a binding.